The first call for any piece set builds all 32 combinations of mode, UTF-8 output and one-line output, even though a program usually needs only one or two. That wastes startup time and memory. Each set should be built only when it is first requested, exactly once, even with concurrent callers. Later lookups must stay cheap and return the same long-lived object.

Right now `PiecesFor` keeps one static array that a lambda fills on first use by calling `MakePieceSet` for every index from 0 to 31. The arguments come from `Index & 7`, bit 8 and bit 16, and the function returns the entry for the requested combination. The first caller pays for every set. If building a set gets more expensive, for example because the cell tables elsewhere now come in plain and toned forms built on demand, that cost probably grows. A function-local static cannot be keyed by a runtime index. So I give each slot an atomic pointer that is read with acquire, and take a mutex only when a slot is still empty. I chose that over an array of `std::call_once` flags because it makes the hit path a single load. Under the lock I check the owning `unique_ptr`, build the set, and publish it with a release store. A second thread that loses the race finds the set already owned and does not rebuild it.

The index and the arguments must still agree. The new index comes from `OneLine`, `Utf8Output` and `Mode & 7`, and `MakePieceSet` receives `Mode & 7` with the same two flags, so each slot holds the set it names. Sets are never freed, so returned references stay valid. A test should check that repeated calls, and calls from several threads at once, return the same address for the same arguments. It should also check that the contents match what the eager build produced for every combination.